In the fixed six-point network, weak pivots leave the factor's defect in doubt. The design matrix's search then finds the one null motion above rounding level, counts it as determined, and gives no datum. The normal equations then square a condition beyond 1e10 and the least norm is lost. The null motion should count as null so every solver gives the least norm.

Today design_datum asks design_decided_null for the design matrix's null space. If that settles on nothing, it returns an undecided Datum and marks in_doubt when the factor dropped pivots but the near-null count differs. The search's tolerance is 1000 times the bisected epsilon times the largest singular value. In the six-point case the motion sits at 2.9e-11 of that value, which is above that tolerance. So it counts as determined, and the remaining columns carry a condition beyond 1e10. A singular value decomposition in the project's own solvers would count it null.

I plan to retry the search only when in_doubt holds. The retry uses a share equal to dropped_null_share(), so the cases that already work stay as they are. design_null_space takes the larger of its rounding tolerance and that share. The parameter defaults to 0 there and in design_decided_null. A failed retry, or a chosen datum whose row count does not match the null vectors, should still return the in_doubt Datum rather than an empty one. The header comments need to say this. A test row for seed 11223 should pin the 50-digit least norm and standard deviations.